With a zero time-out, Connection::receive should return whatever data is already waiting without blocking. On Windows, where there is no non-blocking receive, it currently gives up before ever checking the socket, so data that has arrived is never returned.

Today, in the branch that waits, an immediate deadline with nothing received yet and a first step of FirstStep::Take breaks out at once. That assumes the earlier take step already pulled in whatever the socket held. This only holds where a non-blocking receive exists. Where it does not, which is probably Windows, the take step cannot read without blocking, so `got` stays zero even when bytes are queued, and the zero time-out returns nothing.

I plan to keep the early break only when net::can_try_without_blocking() reports that the take step really could read. Otherwise the code falls through to wait_ready with the immediate deadline. That acts as a poll that does not wait, and on Complete it calls take_what_is_there. A TimedOut or WouldBlock result still sets timed_out, so an empty socket still returns promptly. A test should check both cases with a zero time-out: queued data is returned, and an empty socket returns at once.